The rule that maps a picture's start unit and unit count to top_field_first and repeat_first_field exists twice: once inside FlagsOfPicture and once as a separate copy next to ShowAtTimes. I want one definition of that rule, kept beside the cadence code, so the two uses can never drift apart.

Today FlagsOfPicture works out the start unit and the unit count from the cadence and then applies the rule inline. With unitsPerFrame 1 it returns {units >= 3, units >= 2}. Otherwise it returns {start % 2 == 0, units >= 3}. FlagsOfUnits, declared in the timing code's header, repeats the same arithmetic word for word. I move FlagsOfUnits into the cadence file and declare it under FlagsOfPicture, with a short comment saying what units means for each unitsPerFrame. FlagsOfPicture then becomes a thin wrapper that computes start and StartUnit(n + 1) − start and hands them to FlagsOfUnits. The signature stays the same, so ShowAtTimes should keep compiling once it includes the cadence header. That include probably still needs a look.

I delete the old definition and its long comment. The wording worth keeping goes to the new declaration. Behaviour should not change. A test should check that FlagsOfPicture agrees with FlagsOfUnits over several pulldown cadences. It should cover both unit sizes, counts of 1, 2 and 3, and both even and odd start fields.